The control charts in the chart gallery should come from the real control-chart computations, not from models that only look like control charts. Today the layout guesses which series are the centre line and the limits from their shape: how many series there are, the axis scale, which ones are constant. So a data series that happens to be flat can be drawn as a limit, and real limits in an unexpected order can be missed. Each chart should say which series is which. The gallery's control charts should show exactly what the statistics compute, and the gallery should stay in file-name order.

Right now `ChartLayout::findControlLines` works the lines out from the data. It applies only to line and time-series charts with 2 to 16 series. It tries a special path for four-series feeds. Otherwise it needs a left-axis scale of 2, collects the constant series, gives up if there are more than three, and sorts them by value to assign lower, centre and upper. Statistics lines are dropped for whatever it labels a control line. This is fragile because the meaning of a series is inferred rather than stated. It differs by window, too: the defect-count window puts the counts first, while entered limits are specification limits with the centre last. A plain flat data series can also be taken for a limit.

I want the producer to state each series' role and the layout to simply read it. The control-chart fill knows what it wrote, so it sets centre, upper, lower and data for every kind. Mean, range, moving range, p and pn put the lines first and the data last. Defect count puts the data first. Entered limits set the upper and lower spec limits with the centre last. The fill must also overwrite the roles each time so that an earlier chart's roles don't leak into a reused model. With roles in place, `readRoles` replaces the guessing, and statistics lines are kept only for series whose role is Data. Series shaped like limits but without roles then draw as data. The render tests need explicit roles wherever they used to rely on the shape.

For the gallery I want the control-chart entries produced by running `fillControlChart` on computed results, not hand-built. In this test file that means pulling in the control gallery header, which probably brings the general gallery declarations with it, plus the Xbar-R header for the coefficients.

The test should check four things. Each control entry has exactly one centre line, one upper limit (control or spec), one lower limit and one data series. Every entry's file appears in the gallery's file list with `.png` added. That list is already sorted. Finally, the R chart's values come from the computation itself: series 1 is the centre, series 2 is the upper limit, and its first value equals `xbarRCoefficients(5).d4` times the centre's first value, that is D4 for subgroups of five times R-bar.